When the camera debug tool saves edited parameters back into the camera config document, it silently overwrites a value that another window or program changed on disk after the tool loaded it. If the parameter editor sets camera Cam01's gain and the tool then saves its own gain, the other writer's edit is lost without notice. A save that meets such a clash should write nothing at all and tell the user which camera and parameter clashed. It should still allow identical values on both sides, and it should keep edits that only the other writer made.

Right now CameraConfig::save rereads the document, works through each changed parameter, puts the tool's value into the matching element's value list, and writes the result. It compares nothing against what the tool saw at load time, so whatever is on disk for that parameter gets replaced. Other writers' changes to parameters the tool did not touch already survive; save_keepsOtherWritersAndUnknownKeys covers that. The gap is a parameter that both sides changed.

To detect a clash, I compare three values for each change: what is on disk now (the joined value list), what the tool loaded (camera.params), and the new value. If the disk value matches neither the loaded one nor the new one, someone else changed it to something different, and I record "key name", for example "Cam01 增益". I keep checking the remaining changes so every conflict gets reported, but once any exist I return a new SaveResult::Conflict with the conflicts joined by newlines in the error, and I write nothing. I prefer refusing the whole save to skipping only the clashing parameters, because a partial write would leave a mix the user never chose and gives them no clean point to reopen from. Treating disk equal to the new value as no conflict stops a needless refusal when both sides agree.

Callers have to handle the new result. QtCameraDebug::saveCameraCfg currently counts anything other than Failed as success, so without a change Conflict would pass silently. It has to count as failure and show its own message telling the user the parameters were changed elsewhere and to reopen the file. Ordinary write failures keep their existing message. Other callers of save probably need a look too.

For the unit test I load two cameras, then have another writer set camera 0's gain to 222 and its ROI to new values. The tool changes gain to 111 and exposure to 9. The save must return Conflict with the error exactly "Cam01 增益", and the file bytes must stay as they were, exposure included. Then, with the gain set to 222 on both sides, the save must succeed, write the exposure, and leave the other writer's gain and ROI in place. The existing test builds its edited document by hand, and the new one needs the same kind of edit, so that nesting moves into a shared withValue helper. The window test checks the conflict message and confirms the document stays unchanged.